Each deck's decode thread wakes far too often. Almost every Read by the audio thread frees a chunk's worth of room, so the consumer signals the decode thread about once per device period. The decode thread then decodes one small chunk and goes back to sleep. That means a wake call on the audio thread nearly every period and constant churn on the decode side, for every deck. I want the decode thread to sleep until there is a large amount of room and then refill the ring in one pass. WaitFilled must still block until the ring is full, and an empty ring must never leave playback stalled.

Today Run loops by reading wake_, checking stop_, and calling FillOnce whenever FreeFrames() is at least kChunkFrames; otherwise it waits on wake_. On the other side, Read bumps wake_ and calls notify_one whenever the room after a copy reaches kChunkFrames. Every FillOnce also bumps filled_ and calls notify_all, even when nobody is in WaitFilled. With a 4096-frame chunk, the ring tops up in little steps, and the audio thread issues a notify on nearly every call. That is the cost I want to remove, not just shrink.

The plan is hysteresis. I will add a kWakeFreeFrames threshold of half the ring, and the decode thread only starts work once that much room is free. Once it starts, it keeps calling FillOnce until the room drops below a chunk, tracked by a local `filling` flag. With a 131072-frame ring, that means one wake about every 1.4 s per deck. I considered simply raising kChunkFrames, but that makes each FillOnce a long decode and changes the size of the step the decode thread writes into the ring, which is not the point. Sleeping until half the ring is free and then looping over chunks keeps the step size and still cuts the wakes.

To make the consumer side cheap, the decode thread raises a sleeping_ flag before it waits. WakeDecoder does an exchange(false) on that flag and only bumps wake_ and wakes the futex if it took the flag. A sleep therefore costs at most one wake, and a Read while the decoder is already busy costs one atomic and no syscall. Similarly, FillOnce only wakes filled_ when fillWaiter_ says WaitFilled is actually sleeping. I will call the platform futex wrapper directly instead of std::atomic wait/notify, so the wait and wake cost stays under my control.

Lost wakeups are the main risk. Each side stores its flag and then loads the other side's state. The decoder stores sleeping_ and then re-reads FreeFrames, which reads read_. The consumer stores read_ and then exchanges sleeping_. The same store-then-load pairing holds between fillWaiter_ and filled_. With acquire/release alone, both loads could see stale values and the wake would be lost. So these accesses, including read_.store and the FreeFrames loads, have to be sequentially consistent. The decoder also reads wake_ before raising the flag and re-checks stop_ and the room afterwards, so a wake that lands in between makes the futex wait return at once.

Some cases have to bypass the half-ring threshold. WaitFilled wants the ring full however little room there is, so it sets fillAsked_ and wakes the decoder, and the decoder takes fillAsked_ as a reason to fill. The decoder clears fillAsked_ when the ring is full so a stale request cannot cause a later spurious fill. A Read that finds the ring empty before the decoder has finished must also call WakeDecoder, even if the room is still below half; otherwise an underrun could wait for a wake that never comes. The destructor still sets stop_, bumps wake_ and wakes the futex unconditionally, so shutdown never depends on sleeping_. The header comment and the WaitFilled comment need updating to describe this behaviour.

A test should check several things. WaitFilled returns with fewer than kChunkFrames free, even when the room before the call was between a chunk and half the ring. Reads that free less than kWakeFreeFrames leave the decoder asleep, with written_ unchanged. Crossing half the ring gets the ring refilled to within a chunk of full. A Read that returns kNotReady still leads to data arriving. The destructor joins cleanly while the decoder sleeps. A stress run of many small reads should never stall with room available and the decoder asleep.